Amount fields in the cash/bank payment, current-account movement, opening-balance and transfer forms keep their text when focused. Clicking at the left edge of a right-aligned "0,00" and typing 250 gives "2500,00". Every amount field should select its whole text when it gets focus, whether by click or Tab, so that typed digits replace the old value.

The grid line editor already behaves correctly. A private event filter named TumunuSec lives beside sayiEditoru. On FocusIn it calls selectAll(). For a mouse-focus reason it selects again on a zero-delay timer, because the press moves the cursor after focus arrives. The plain form editors built with formkit::lineEdit have nothing like this, so a click leaves the cursor wherever it lands. I don't want to copy that filter into each form. I'll move it into formkit as one public helper, selectsAllOnFocus(QLineEdit*), that installs the filter with the editor as its parent. sayiEditoru then calls the helper and drops its own class.

The timer fires only for MouseFocusReason. Re-selecting after a Tab-focus would be harmless. But focus brought by a typed key must not select again, or the next key would overwrite the first one. The timer lambda checks hasFocus() in case focus has moved on. Each amount editor (edtTutar, edtTUTAR, edtDevirTUTAR, and the transfer sides' tutar) needs a call to the helper.

A test should focus the field three ways: a click at the left edge, a click in the middle, and a Tab from the field before. It should process events after the click, type "250" over "0,00", and expect exactly "250".